Under the English interface, some dialogs open narrower than their English window title, so the title bar cuts the title off. Every dialog should open wide enough to show its whole title, and the English-dialog test should catch any dialog that does not.

The EnglishDialogs test, EveryDialogHasNoChinese, builds each dialog under English. It checks that the window title is not empty and that no visible text is Chinese. It never shows the dialog, so it says nothing about width. English titles are often longer than the Chinese ones, and a dialog sized only by its contents can end up narrower than the title bar needs, which elides the title. The plan is to make titles fit through a single application-wide hook, fitDialogTitles in gui/widgets/WindowTitle.h, called from main, rather than patching each dialog's minimum width.

The test should use that same header. It should show each dialog, compare its width with titleWidth of the dialog, and hide it again before the next one, with the dialog name and title in the failure message. Showing matters because the width is probably only fitted once the dialog is shown. titleWidth likely depends on the style's title font and frame margins, so it needs a look on the platforms we run on.